Several test files and a few source files no longer match the project's formatting style. Lines run past the column limit, which appears to be 100. Some wrapped lines break in places the formatter would not choose, and trailing comments line up with the old, wider code. As a result, running the formatter over the tree rewrites these files, and any format check fails.

Bring the listener tests, and the other files with the same drift, back in line with the formatter's output. Behaviour, test names and every string literal must stay exactly the same, so the test suite checks the same things as before.

In the listener tests, the three repeated `f.ui.expectMessage("Missing instrument file for A320 gauge\n\rDid you install all instument add-ons?")` calls go past the limit. So does the comment in `AKillHandedOverInsideADialogClosesItAndEndsTheProgram`, which runs into the address-sanitizer remark. The expected trace vector in `ADatagramHandedOverInsideADialogWaitsForTheOneBeingHandled` is split after its third element. That is a hand wrap; the formatter would instead break after `trace,` and keep the braced list on one line. The trailing comments on the `deliverDatagram` calls sit several columns to the right, aligned to something wider than the code now beside them. None of this changes what runs. It is drift that probably built up as lines were edited without re-running the formatter.

The fix is to let the formatter's own choices decide, not to wrap by taste. For each long `expectMessage` line, I break after the opening parenthesis and put the literal on a four-space continuation line. I do not split the literal into concatenated pieces. Keeping it whole keeps it easy to search for. More importantly, the text has to match what the program shows byte for byte, or the scripted UI rejects the prompt. I re-wrap the comment at the word that fits and keep its wording. The trailing comments move so they sit two spaces after the longest `deliverDatagram` line in that group.

The same drift shows up elsewhere, and fixing only one file would leave the check failing. The real-socket tests have the same `expectMessage` line, a `runSend` command string built across two lines, a `home.write` argument off by one column, and a `for` over bad arguments that the formatter lays out differently. The instrument tests have long `InstrumentsFixture` constructions, `EXPECT_EQ` on row vectors, and a one-line `for` with `writeFile`. `MulticastListener::Delivery` has a nested loop whose body is too long. In `main`, the `fputs` message needs wrapping.

The opposite also happens. In `ScriptedUi`, the `expectMessage` overload that takes `whileShown` and the `inputBox` override were wrapped by hand, yet each fits on one line. The formatter joins them, so I do too. I should still run the formatter over the whole tree to catch any files I have missed.

Edge cases are few, but they matter. The long test inputs, `std::string(8193, 'x')` and `"PNL:" + std::string(8188, 'y')`, must keep their exact lengths, because the test is about the buffer boundary. The nested loop in `Delivery` must keep the same body when it gets its own line under the inner `for`. Without braces, a careless join could attach the statement to the wrong level. No new test is needed, because nothing about behaviour changes. The checks are that the project still builds, the existing listener, real-socket, instrument and `vantrel-send` tests pass unchanged, and a format check over these files then reports no differences.